The game window tests ask the window's own timer wrapper whether a timer is active. That query exists only to serve the tests. The tests should instead check whether the window really has a running timer for a given id, so that the production timer class can drop its test-only query.

Today the tests call WindowTimers::IsActive(id). It checks that id lies between 1 and Count and then asks the stored QBasicTimer whether it is active. That method is being removed. What stays is IdOf, which maps a Qt timer id back to our 1-based id, and only for active timers. I want the tests to observe what Qt itself knows. So I'll write a free TimerRuns(frame, id) helper in the shared test fixture source and declare it in the fixture header. It walks QAbstractEventDispatcher::instance()->registeredTimers(&frame) and reports true when IdOf of any registered timerId equals the requested id. This checks that the timer is registered with the dispatcher against the frame, which is stronger than the wrapper's own flag.

One edge case: an id outside 1 to 4 never matches, because IdOf only returns a match for an existing slot. Another: registeredTimers is per object, so the timers must be started on the frame itself. I should confirm that WindowTimers starts them with the frame as the receiver. Every test that used Timers.IsActive now calls TimerRuns, for both the running and the stopped states. The sorted include reshuffle is incidental.